Several of the tests that start the real program copy the same setup by hand. Each has its own Xlib connection wrapper and its own code that builds a settings root under the temporary home, with an interface.xml saying the first start is over. The copies have already begun to drift. One adds an atom lookup, and one ignores failures while building the folders. I want a single shared version in the common test header, so every test starts the program the same way and a failed setup is caught.

Right now three test files each build home/halvorsk/tarnwell with its settings folder and write an interface.xml holding first_start 0. Two of them check each mkdir and the write with ASSERT. The t_settings_root struct calls mkdir and write_file_bytes and ignores what they return. Two files also define their own t_display, and only one of them has the atom() helper. I'll move both pieces into the shared header those tests already include. t_display takes the atom() member, so every user gets it. The settings helper becomes a plain inline function that returns the root path, or an empty string if any step fails.

I return an empty string instead of asserting inside the helper because gtest ASSERT only works in void functions, and one caller runs it in a member initializer. Callers that check can do ASSERT_FALSE(root.empty()). The struct keeps its old behaviour of not checking, but its stock path will be bogus if setup fails. The header needs sys/stat.h for mkdir and temp_home.h for write_file_bytes. A window_titled helper in one test file is probably now unused or defined elsewhere, so that needs a look. No new test is needed. The existing program tests still have to pass with the shared setup.